Names sent to the revenue service lose the ordinal indicators ª and º. "Mª José" goes out as "M José", and "Nº 5" loses its letter as well. These are Latin letters in the Windows-1252 code page the tables use, so they should be sent as their plain letters: "Ma Jose", "No 5".

Today LatinBaseLettersOf only looks at the Latin-1 block from U+00C0 on, then Latin Extended-A and -B and, per the header comment, Latin Extended Additional. U+00AA and U+00BA fall below 0x00C0, so they get an empty result. The name text then treats them like any non-Latin sign and probably drops them. They are letters by Unicode, and their compatibility decomposition is simply "a" and "o". I could try to widen LatinBlockBase down to 0x00A0, but that would put a table over a range that is mostly symbols. Two explicit checks ahead of the block lookups are clearer and say why these two are letters.

The header comment should list ª and º among the handled letters. The text test gets a case "Mª José Nº 5" -> "Ma Jose No 5". The plain-ASCII check should start its loop at 0x00A0 so it covers these two entries too. The new revenue test should count 124 Latin letters in the code page and expect each one to come out as plain letters.